When a quiz button's face picture is missing or cannot be decoded, the button reports it on its own, with its own "Button picture …" warning and its own once-per-name memory. Every other missing resource is reported by the resource store. A missing button picture should be reported the same way as any other missing resource, once per name and not twice. The face should still lose only that part, and the tests that provoke the report should leave no dialog behind.

Today LoadFacePart calls ReportUnusable, which keeps a ReportedNames set and emits qWarning("Button picture \"%s\" %s") with "is missing" or "cannot be decoded". SetFacePictureLoader clears that set. The store already reports its own misses, so when ResourceBytes finds nothing the name is probably reported twice, once by the store and once by the button. I drop the button's set and wording and call ReportMissingResource, which tells about a name once. When the bytes are absent, I report only if a test loader is installed, because the store has spoken already otherwise. A picture that fails to decode is always reported, since the store cannot know about it. The QSet and QtGlobal includes and the clearing in SetFacePictureLoader go too. The store's memory of reported names is probably not reset when a loader is swapped, so a later test reusing the same name may see no warning, and that needs a look.

The missing-picture test can no longer match on "Button picture". It filters warnings by the name B29_Telo and still expects exactly one. The store's report brings up an error box from the event loop, so the test processes events and closes any QMessageBox top-level widget, keeping focus for later tests. The pixel checks, faces drawn without the missing middle part, stay as they are. In sheetOfAllLooks I ask HasResource whether the real art exists. Whether probing with ResourcePath could itself trigger a report still needs a look.